In the list editors, typing a text that is already in the list into another row is accepted without any warning. The grid then shows the entry twice while the data file holds it only once. Deleting either of those rows removes the one stored record, yet the other row still displays it as if it existed.

An entry that is already listed should be refused with a short message, and the edited row should go back to what it held before. Deleting an entry should also leave no row behind that still shows the removed record.

Today `saveRecord` reads the row's key, returns early when it is empty, and otherwise hands the row to `WriteRow` with the key stored for that row. The duplicate handling sits further down, in `SaveTypeText`. It has four cases: an unchanged text writes nothing, a case-only change is a `Replace`, and a text that `ListHolds` already finds in the table is not added again. In that last case the former text is removed if this row was the only one showing it. Every other text is replaced or saved. So the duplicate case ends with two grid rows showing the same text and only one record behind them. `Delete` then removes one grid row together with that single record, and the other row is left pointing at nothing.

The right place to stop this is the grid template, not the save helper. `SaveTypeText` only knows texts and tables, so it cannot put the cell back. In `saveRecord` I can check before anything is written. When the new key is non-empty, differs from the stored key other than by case, and a `Listed` callback reports it as present, I show "… is already in the list." with tabs turned into spaces, give the old key back to the row, and continue with the old key. Tabs need replacing because multi-column keys are joined with them.

Restoring the row is a new `giveBack`. If the row had no stored key, it clears every column from 1 up to `Cols()`, so an unsaved new row simply goes blank. Otherwise it splits the stored key on tabs and writes each part back into its key column. After a give-back, either the key is empty and nothing is written, or it equals the stored text, which `SaveTypeText` already treats as no change. With the check in front, the "already stored" and case-only branches of `SaveTypeText` become dead weight. It shrinks to writing only when the text differs: `Replace` when this row alone held the former text, `Save` otherwise.

`ListHolds` has to compare whole keys. It will split the key on tabs and require every part to match the corresponding field, case-insensitively, since the file sees only one text regardless of case. A small `Listed` helper opens the shared setup's connection scope around the lookup so the editor can bind it. `TypeListEditor` then sets `list_.Listed` from its table's `List`. `otherRowStores` moves to an exact comparison, because stored keys are now exactly what the file holds. `Delete` captures the stored key before `remove` and walks the rows bottom-up. It drops the deleted row and any other row storing the same non-empty key, which probably covers duplicates left over from before this check existed. Walking from the bottom keeps the `stored_` indices valid while erasing.

The main edge cases are these. If `Listed` is unset, no check happens. A case-only edit skips the check, because it compares equal to the stored key. A brand-new row that duplicates an entry is cleared rather than kept. An empty stored key on delete removes only that row.

Tests should cover several behaviours:
- entering an existing text into a new row shows the message, blanks the row and writes nothing;
- renaming an existing row to another listed text restores the old text and leaves the file unchanged;
- a case-only rename still reaches `Replace`;
- deleting an entry removes every row storing it;
- `ListHolds` matches multi-column keys only when every part agrees, ignoring case.